The channel grid and the other child windows are wired to the main window and to each other in ad hoc ways. The grid looks up its parent main window to ask it to rebuild the function tree. It calls the channel editor directly to make it follow the edit position. Commits and language refreshes go through invokable methods looked up by name. Tests reach into the grid by object-name lookups.

These child windows should share one common contract for committing pending edits, reloading from the document and retranslating. They should follow document changes through shared events rather than direct calls, so that each window works the same whether it sits inside a main window or stands alone.

Today the grid registers itself with a channel-window registry in its constructor and unregisters in its destructor. In its constructor, after showing the first group, it walks up its parents to find a QMainWindow and invokes "LoadTree" on it by name. When the group or edit cell changes, it reaches the loaded channel editor and calls SetGridEditData directly. openChannelEditor finds an existing editor, activates its MDI sub-window, or builds one itself. applyLanguageTexts and commitPendingEdits are Q_INVOKABLE, probably so that a caller can reach them by name. This couples the grid to the main window's shape and to the editor's API.

I'll make ChannelGridWindow derive from the shared ChildWindow interface that the editor, embedded-message and reset-mode windows also adopt. It will override commitPendingEdits, add reload to re-show the shown group from the document, and implement retranslate by calling applyLanguageTexts. In the constructor, followDocument hooks it to app_.events. I'll connect channelChanged, channelListChanged and channelGroupChosen to reShowGrid, ReshowByCh and ChangeGroup. Where I used to poke the editor, I'll emit editPositionChanged instead, and the editor's reload just calls SetGridEditData(true). Opening the editor goes through app_.windowHost->showChildWindow when a host exists. When there is none, the grid keeps its own editor in a QPointer, ownEditor_, so a closed editor reads as null and is not left dangling. I'll add a groupList() accessor so the smoke tour stops searching for "Combo7" by name.

A test should check several things. Reload re-reads the shown group. Emitting the document events updates the grid. With no host, opening the editor twice reuses the same own editor, and after it closes a new one opens.